The sample client data's world scene has no map picture of its own: it inherits the rooms scene's picture. The world map view needs a distinct picture, and every texture and shader the map views use for markers must be in the sample set, checked by the load test.

In WriteClientDataFiles the world scene's MapDataScene starts as a copy of the rooms map and gets its own index, sceneNameId and bounds, but its mapName stays whatever the rooms scene uses. So the world map view probably draws the rooms picture stretched over its -24000 to 24000 bounds. I'll give the world scene its own mapName, map_world.dds, and have WriteInterface write it as a 64-pixel solid DDS in a different colour, so the two views can be told apart at a glance. The other option, reusing the rooms picture on purpose, would hide mistakes in which scene's picture gets loaded.

In SampleSetTest.TheClientDataFilesLoad I'll look up kSampleWorldSceneId through GetMapInfo, assert it is non-null, and check that its mapName exists in the temp folder, as the rooms scene check already does. The map views also depend on m_avatarNodeTexture, m_nodeTexture and AlphaXZ.USH, so I'll check that each exists and stream the name on failure, so a missing file is named in the test output.